The drawing benchmarks share one cockpit, but each keeps its own phase counter starting at 0. When an earlier case or an earlier run of the same case has already left the panel drawn at phase 1, the first timed draw moves no needles and the measurement is skewed. Every draw should move every needle, whatever ran before it.

Right now `every_needle_moves` and `drawing_of` flip a local `phase` and call `drive(phase)`. The `Cockpit` behind `cockpit()` outlives each case, and the benchmark library probably invokes a case more than once. So the local counter can disagree with what the panel last drew, and an iteration can redraw an unchanged picture. `plain_composite` works around this by driving 0, drawing, driving 1 and drawing again, which costs an extra draw just to get a known state. I want the cockpit to remember the phase it last drew and offer `drive_other()`, which drives the opposite one. The benchmarks can then drop their counters.

I track the phase last drawn, not the phase last driven. Cases like `module_side` drive and evaluate without drawing, and flipping whatever was last driven would sometimes land on the phase already on screen. `Cockpit::drive` records `phase_` (masked with `& 1`), and `update_and_draw` copies it into `drawn_`. `Placements` paints its own frame apart from the cockpit's panel, so it needs its own `drawn_`, taken from `cockpit_.phase()` when it draws. A check should confirm that `elements_changed` equals `elements_moving` even after an unrelated case has driven or drawn the shared cockpit.